The journal window can't be worked from the keyboard. Ctrl+F does not start a search, and when the window comes to the front no control has the focus, so the keys go nowhere. Find should have its key, and focus should land on the journal list. Resend must stay mouse-only, since it sends to the bank.

Today TFrmJournal builds its toolbar with BtnFind and BtnRepeat, both disabled until there is something to act on. Neither has a key, and the form gives no hint about which control should get the focus. The main window now hands focus to an activated child through its focus proxy. The other child forms get their command keys through SetCommandKey, which also names the key in the tooltip. The journal needs the same treatment to match them: Ctrl+F on BtnFind, and LstJournal as the focus proxy, so the list is what takes the keys.

I deliberately give BtnRepeat no key. A resend goes to the bank, so a stray keystroke must never trigger it. It keeps only its button and its confirmation question, and a comment says why, so nobody "completes" the set later. Because the key is set on the action itself, it probably respects the disabled state, but that still needs a look. A test should check three things: Ctrl+F fires Find only while it is enabled and the focus is inside this window, activating the window puts the focus on the list, and no key triggers Repeat.